The top panel does not always show its text whole. When a bet-panel line (quinella, trio or trifecta numbers) is longer than its slot, the text is clipped, and the group's frame does not grow to fit it. When a race name is long, the first title line runs out of room and the post time at its end is lost, though that is the part a user most needs. Every bet line should stay in its place and be readable in full, with the frames and panel growing to hold it. A long race name should shorten first, keep the post time visible, and show the full title on hover.

Today showBetPanel sets the text of each bet label and moves the two trio lines to panel.trioLine1X and panel.trioLine2X, because the trio lines shift in pattern 大穴. Label sizes and frame geometry come from buildBetPanel and never change. Text that does not fit a label's fixed box is cut off. showTitles puts the raw title1 string straight into title1_, so when it is too wide the label loses its end, and that end is the "  発走" post-time part.

For the bet panel I want each line to keep its x position and a fixed width, and to wrap instead of clip. Then each line's height follows its text. I plan a layOutBetPanel step that runs on every showBetPanel. It places the three lines of each group one under another from y 44, with word wrap on. Each line gets at least the one-line height, or whatever heightForWidth returns, plus a pixel gap. The group frame is then sized around them. The trio x offsets now have to feed into this layout, not a bare move. The quinella group sits left of the trio group, so in 大穴 the quinella line must end before the shifted trio line starts. I cap its width at the trio line's x minus the quinella x minus one. The other way would be to shrink the font or elide the numbers, but bet numbers are data, and losing any of them is worse than a taller panel.

The panel itself has to grow. I make it setFixedHeight to the larger of kHeight and the lowest visible group bottom plus a small margin. Only groups that are actually shown count, meaning panel.shown and the group's visible flag, so a hidden group with long stale text does not stretch the panel. When every group is hidden the height falls back to kHeight, so the normal case is unchanged. The main window layout probably needs a look to confirm it reacts when the top panel's fixed height changes.

For the title I measure the full string against title1_'s contentsRect width with the label's font metrics. Only if it overflows and a "  発走" marker is found after position 0 do I split there. I elide the race-name part from the right into the room left after the tail, then put the tail back. If there is no marker I leave the text as is rather than guess which part matters. The tooltip holds the full title only when the shown text differs, and it is cleared otherwise, so a stale hint does not stay after a shorter title follows. The width is read at call time, so this depends on the label already having its real width when showTitles runs.

A test should feed a long race name and long bet lines, in the 大穴 pattern too. It should check that each bet label's heightForWidth fits its geometry and that quinella lines do not overlap the trio lines. It should check that frames enclose their lines, that the panel height covers the visible groups, and that the title still ends with the post time and carries the full text as its tooltip.